The slip-printing window ("Druck in Spielscheine") and its detail window cannot be opened yet. Their strip and launcher buttons are disabled and marked "in dieser Version noch nicht enthalten". Users want to print betting slips from the program, so both windows should be available and open normally.

Today the window-name file lists kFDruck under the "still to come" block, and it has no name for the detail window at all. Moving kFDruck up among the windows that exist and adding kFDetail keeps this list a true picture of what the build contains. In fensterAnmelden I register both windows with the non-destroying flag, so closing them only hides them, the way the row search already works. TFDetail needs the TFDruck it belongs to. Its factory therefore fetches FDruck through k.fenster.holen and casts it with qobject_cast. I should check that holen creates the window on demand, because a null druck would crash there. The settings for the print window need their own [Druck] section and a window position.

The test that used FDruck as its example of a missing window now has to use another window that is still missing. FZufall fits, and its launcher button and tooltip text change with it. Tests should also confirm that FDruck and FDetail count as available and that their buttons are enabled.